The rule for what counts as a capture is written out several times: in the quiescence search, in the move selector (twice, in slightly different forms), and in the move-selector tests. The depth down to which quiescence generates quiet checks is likewise defined separately in the search and in the selector. So is the mask of the side to move's castling rights. These copies can drift apart without anyone noticing. That matters because the hash depth the search stores and the moves the selector serves must agree. I want one shared definition of each, and search behaviour, including node counts and bench output, must stay exactly as it is.

In `quiesce`, a file-local `isCapture` treats a move as a capture when its destination is occupied and it is not castling, or when it is en passant. `ttDepth` is chosen using a local `QuiesceCheckDepth` of -2. The move selector has its own `QuiesceChecksDepth`, also -2, which decides when quiet checks are generated. These two constants have to agree or the stored hash depth misdescribes what was searched. `ourRights` masks the castling rights with a colour test spelled out inline. The quiet-check pruning calls a free `isCaptureOrPromotion(board, move)`, which is probably declared in the node-search header.

The plan is to make the capture test a member of `Board`, so the board owns the rule about castling onto its own rook and en passant onto an empty square. The selector's constant can then be the one used here, probably by moving it to a header both include. There should be no second copy under a slightly different name. For castling I use `castlingRightsOf(board.sideToMove)`. It relies on black's bits being white's shifted by the colour, which a static_assert next to the bits guards. Keeping local helpers and only renaming them would leave the drift problem in place.

Some edge cases need checking so that behaviour really stays the same. `evasionPrunable` currently tests `!isCapture && moveKind != KindEnPassant`. Since the capture test already returns true for en passant, the second clause is redundant and can go without any change in meaning. The selector's old `isCaptureOrPromotion` returned true for promotion and en passant, and otherwise only for a `KindNormal` move onto an occupied square. The board version excludes castling explicitly, so the two should agree as long as the only move kinds are normal, promotion, en passant and castling. That probably holds, but I want to confirm it. The node count must not move, because it feeds the bench signature.

Beyond this file, the selector's probe-cut constructor and its tests should use the board members, and the tests can drop their own helper and the node-search include. Whatever defined the free `isCaptureOrPromotion` needs a look to see whether it is still used. A test should check that the board's capture test classifies en passant as a capture and castling as not. It should also check that quiescence selection at a depth of -4 still serves only captures plus a valid capture-or-promotion hash move. The bench signature should come out unchanged.